While a file plays, the live profile line shows only the key the tracker hears from the last few seconds. It ignores the play's own analysis, which already knows the local key and the bar where it began. The line should show that local key and its starting bar, and say when a reading is only what was heard.

Today the header offers profileReading, which turns a tracker reading into "C major, 91 %", with a "?" when unsure and "-" for none. Callers that show the live line, such as PageLive::state, format only that tracker reading. I'm adding a formatter that takes the shown-key value from profile/shownkey.h: a reading, the bar where it began, and whether it came from listening. I'm not widening profileReading, because plain tracker readings are still needed on their own. When there is a key and a positive fromBar, the text becomes "G major from bar 13, 96 %", with the "?" placed before "from". Otherwise it falls back to profileReading's text and adds " (as heard)" when listened is set and there is a key.

Edge cases are a fromBar of 0, listening with no key (this must still give "-"), and Camelot notation ("9B from bar 13, 96 %"). The callers in PageLive and ProfileTracking move to the new value. Tests should pin each of these strings.